On the stepwise pages for written polynomial division, and in the polynomial half of the comparison pages at levels 2 and 3, the rows under the task do not reliably line up. A term of some power in a lower row can end somewhere other than where the task's term of the same power ends, and a term can even run into the one before it. Like powers should stand in clean columns under the task, as pupils write them by hand. A wide term in a lower row must widen its column instead of crowding its neighbours.

Today the written places are measured from the task line alone. Each column end is the width of the task text up to that column, added to the line start, and the line end is the width of the whole task line. Each row is then drawn as a single string from its left edge, with any trailing text set right after that string's width. Nothing ties a lower row's term to the column of its power. It lands wherever the preceding characters of its own row push it. When a subtracted row or a remainder has wider or narrower terms than the task, the powers drift out of line, and a long term can overlap the next one.

I am making the layout column-based in the drawing code. Each column becomes as wide as the widest text any row puts in it, after the opening text, with the closing text after the last column. Each term is drawn on its own at its span, and the trailing text is set against the line's right end. Padding the task string with spaces might work for one case. It would break as soon as a lower row holds the widest entry of a column, so measuring every cell is the sounder choice. The column structure itself probably has to change to carry per-cell texts instead of prefix strings. That structure and whatever builds it still need a look.

In this test file I pin the outcome down with a geometric check on the written places, not on pixels. For each line after the task, every term whose power can be read must end exactly where the task's term of that power ends, within a tiny tolerance. Every term must also start no earlier than the previous term on its row ends. To read the power I strip the markup characters `#`, `_` and `~` and the spaces. I take the first lowercase letter and read a single-digit exponent after `^`, or 1 if there is none. A term without a letter has power 0. A term that is only blanks has no power and is skipped for the column check, but it still counts for the no-overlap check.

There are some edge cases. Only task terms with column 1 or above define the power ends, since column 0 is probably the opening part of the line. If a lower row holds a power that the task never writes, the test stops with an assertion instead of comparing against a missing entry. Exponents above 9 are not handled. That seems fine for these levels, but it is worth remembering.

The test runs levels 2 and 3 with a fixed seed per level and 300 generated divisions each. For each division it walks every worked step using the places computed from the division, and every comparison step using the comparison's own places. It carries a trace of the task line and the step, and it stops early on the first failure. Afterwards it clears the fixed seed, so other tests are not affected. It also needs the map and shared-function headers and the markup layout header, which is where the term spans and places live.